Several test sources, including the page display tests, are not formatted the way the project's clang-format configuration wants. A formatting check or a reformat-on-save would keep rewriting them and mixing layout noise into unrelated edits. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs only hold real edits.

The page display tests were hand-formatted, and clang-format does not accept two of those choices. First, adjacent literals such as "v=a\x01" "b" are split after \x01 so that the b does not become part of the hex escape, and clang-format puts each piece of that concatenation on its own line. That applies in the VarSnapshot initializer and in the expected VarText inside CollectVarTextListsEachExpressionOnce. Second, in the pixel loop of DrawPagePaintsShownCharactersInsideTheTextBox, the one-line if/else with its bodies on the same line gets each body moved onto its own line.

I keep every literal split exactly where it is. Joining the pieces into one string would change the bytes, because \x01b would then be read as a single escape. That is why I use the formatter's output as it is and do not rewrite the strings. The same pass touches other test files: comment alignment, include order with the file's own header first, packed initializer lists, and the fuzzer's snapshot literal. None of this should change behaviour, so the existing tests should pass unchanged.